The help window's loader reads its text file with its own open-and-read code. Other loaders in the program, such as the log and the shared settings, now read whole files through one shared path that deals with failures and with files far too large to hold in memory. The help text should be read the same way, so a bad or oversized file produces the usual "could not be read" message rather than loading unchecked.

Right now Form5::loadHelpText checks that the path is a file, opens a QFile, and reports "not found" with the folder name if the open fails. It then calls readAll and reports "could not be read" if the device shows an error. That read has no upper bound, and it duplicates file handling that other code now gets from the shared reader in platform/QuotedText.h. I'll call readWholeFile(path) instead. It returns an optional-style result, and an empty result leads to the existing "could not be read" message. That reader probably enforces the same kind of size ceiling the log and settings loaders use now, and I still need to confirm this. helpTextFrom then takes the dereferenced bytes.

Without my own QFile there is nothing left to open, so the first check becomes isFile plus QFileInfo::isReadable. A missing or unreadable file still gets the folder-naming message. A file that passes the permission check but then fails or is refused by the reader falls through to the second message. A test should pin three things: a normal help file fills Text1, a missing file gives the folder message, and a failed or probably oversized file gives "could not be read" and leaves the box empty.